The buddy list model tests declare a small record type whose only job is to carry five values (id, name, nick, email, status) into the fixture's helper that adds a buddy. Every call site has to wrap its arguments in an extra pair of braces, and a reader must look up the type to see what the helper accepts. This adds ceremony without adding meaning. It also sits oddly beside the rest of the test suite, which is being trimmed of similar one-off tables. I'd like the helper to take the buddy's values directly. The tests should keep exactly the same cases and expectations.

Right now the fixture in this test file has a `Person` aggregate with five members: `id`, `name`, `nick` and `email` as `const wchar_t*`, and `status` as `int32_t`. `Add(const Person&)` builds a `Buddy`, copies each member across one to one (`Id`, `Name`, `Nick`, `Email`, `Status`) and inserts it with `buddies.Insert(b.Id, b)`. Every test calls it as `Add({ ... })`, so the braces exist only to build the temporary `Person`. Nothing else in the file uses the type. `AddGroup` already takes plain arguments: an id, a name and a vector of member ids.

The struct is not wrong. It just carries no information beyond the parameter list it wraps. It has no defaults, no named fields at the call sites and no reuse. Because the call sites use positional brace initialisation, a reader gets nothing from the member names either. The order of values at each call is the only thing that tells them apart, with or without the struct. The other test files are being thinned in the same way. Ad-hoc structs that feed loops are replaced by direct code or a `std::pair`, and helpers only one caller needed are dropped. This file should follow the same direction.

I considered other options. I could keep the struct and switch the calls to designated initialisers so the fields would be named. That would make every call much longer for a test whose inputs are already commented, for example the note that Korean names sort by code unit. I could also build `Buddy` objects inline in each test. That would repeat the insert call and five assignments per buddy. The smallest change is to give `Add` five parameters in the same order as the old members and to remove the braces at the call sites. That matches how `AddGroup` already looks, so both helpers read alike.

There is one risk, and it is the same one as before. Four of the five parameters are `const wchar_t*`. If name, nick and email were swapped, the code would still compile. The old positional aggregate had this exact weakness, so the change does not make it worse. I will keep the parameter order id, name, nick, email, status and check each converted call against its old brace list. Empty nicks and emails stay as `L""`, as in the `Kim` and `Ki` rows. The missing-record case, where the member `ghost` has no buddy, does not involve `Add` at all and stays as it is.

No other part of the file needs to change. The fixture's other members and `AddGroup` are untouched. The expectations in `GroupsByNameThenBuddiesByEachViewType`, `CombinedKeysCompareAsOneText` and `OneGroupFilterAndMissingRecords` also stay as they are. The `Buddy` values that reach the `BuddyList` must be exactly those the old helper produced, so the model under test sees the same input.

The existing tests are already what should pin this down. Because the expected row orders do not change, they fail if a converted call mixes up an argument in a way that changes a row's order. In particular, `CombinedKeysCompareAsOneText` sorts on joined name, nick and email text. A swapped nick and email there would not change the order `B:c`, `B:b`, `B:a`, since each row's nick and email are the same text. The Korean-name test covers status and name. No new test is needed. What matters is that every existing case still passes unchanged after the helper's signature is simplified.